The Jack/jalv end-to-end test only covers the plain program-change path. A preset can also carry an extension: a SysEx (for example a GS reset) that goes out before the program change, followed by a delay before the strip. Under jalv on Jack, nothing checks that this SysEx actually leaves the plugin, that it leads both the first send and a resend, or that the delay is honoured sample-accurately in real Jack frames. I want the LV2 bundle test to store such an extension in the bank and verify the order and timing of the output.

Today the jalv test builds a bank of presets with `initDelay = 2` and `changeSend = 1`, writes the bundle, and starts jalv against Jack with a recorder attached. When it selects preset 3, it waits for two events in total and expects a single program change `{0xC0, 0x02}`. After a resend it expects that program change again. Next comes the midi-thru section, where events arrive at indices 3 and 4 with offsets 10 and 50, and the note-off lands at index 5. The final count is 6. None of this touches program extensions, so the path where a preset carries SysEx is never exercised through a real host.

I want preset 3, index 2 in the extensions array, to carry a GS reset SysEx. The cleanest way is to build the extension array the same way the plugin does. I make one `VSTPluginProgramExtension` per program, give each the default via `InitProgramExtension`, copy the SysEx bytes into `extensions[2].sysex`, set `sysexLength`, and append the block to the bank with `vantorine::AppendProgramExtensions`. That means including `plugin/ProgramExtensionChunk.h`. Hand-crafting the chunk bytes would duplicate the format and would break silently if it changes.

The comment I want to write says the strip follows the SysEx "once 100 ms of frames have passed". I probably need to confirm that the default extension settings, or whatever the extension format implies, really produce a 100 ms gap. If they don't, I set the relevant field explicitly. I shouldn't assume it.

Every event after the preset selection shifts by one for the first send and again for the resend. Selecting preset 3 now produces the GS reset plus the program change, so I wait for 3 events. After the resend I wait for 5 and expect `{gsReset, C0 02, gsReset, C0 02}` from index 1 onward. For timing, I compare the absolute frame of each reset (index 1 and 3) with the program change right after it. The absolute frame is `cycleStart + offset`, and the difference must equal `jacktest::kSampleRate / 10`. Using absolute frames and not offsets matters, because 100 ms almost certainly spans several Jack cycles. Equality rather than a tolerance pins sample accuracy.

The midi-thru indices move by two. Its events now sit at 5 and 6, the note-off sits at 7, and the total becomes 8. The closing check also pins that nothing extra appears: no stray SysEx, and no duplicated reset from the start-up send.

One edge case is the SysEx buffer size. The GS reset is 11 bytes, which has to fit `sysex`, and `sysexLength` is a `uint16_t`, so the cast is fine. The other programs keep their initialised extensions, which should mean no SysEx for them. `memcpy` also needs `<cstring>`, which may already come in transitively, but that is worth a look.